Loading a large text into a log view (for example, a big RunLog) is slow. The whole text is split line by line and copied piece by piece, even when it already uses CR LF breaks throughout. Text like that should load much faster. Line-break handling and the resulting lines must stay exactly as they are now.

Today setContent converts the text to UTF-8 and then walks it. It cuts at each LF and drops a CR that sits just before the LF. It chops a trailing break so that no empty last line appears. Each line then goes through LogLines::append, which copies the bytes again and writes its own CR LF after them. The store already holds its text as lines ending in CR LF, so when the input already has that form, all of this copying is wasted. The fix belongs in LogLines rather than in the view. A new assign there can take ownership of the UTF-8 buffer, add a CR LF if the text lacks a final LF, and then only record line starts, counts and widths. Indexing should be shared with append so the two cannot drift apart.

If any LF turns out to lack its CR, assign falls back to the old per-line loop. That covers a bare LF at offset zero, a bare LF in the middle, and a lone final LF. Tests should compare assign against the old splitting for several inputs: empty text, no trailing break, a trailing CR LF, a trailing bare LF, mixed breaks, a leading LF, and lines containing tabs. Each case should check count, widest line and character positions.